The C++ sources and tests are formatted inconsistently. Some calls wrap early even though they fit on one line, others run past the line width, aligned tables pack several entries per line, and include order varies from file to file. I want every file to match one consistent automatic formatting, with no change in behaviour, so that reviews show only real edits.

In the hot-key test, the `recorded` table packs one to three keysym/code pairs per line, each group followed by a comment. The first `modifiersFromQt` expectation wraps even though it fits within the width the other files now use, probably about 120 columns. Elsewhere, lines that are too long stay on one line, and `<QHash>` sits out of alphabetical order among the Qt includes. The cause is hand formatting that no tool checks. So I'll run one formatter configuration over everything rather than patch the spacing by hand, which would drift again. With the trailing comma in the braced initializer, the tool puts each entry on its own line, the same as the `keys` array in the hot-key source. Where a call fits, it joins it, as with the Meta/Shift expectation.

The edge case is the trailing comments. When a group splits, its comment stays on the group's last entry. So "KP_Home and KP_7" sits beside KP_7 only, and "Print and Pause" beside Pause only. Both comments still name both keys, so they stay readable, but I'll read them over once the entries are split. No values, codes or order change, so existing tests such as EveryGrabbableKeyRecordsBackToItself should pass unchanged. The only new check is that a formatter dry run reports nothing.